A sync run's worker thread currently reads the profile's settings and writes its statistics and error straight into the shared sync task object while the UI reads them. Results should reach the task only on the main thread, and a real run error must never be overwritten by the stop's own error.

Right now TSyncThread is a friend of TLumo_Sync so that, during a run, it can read the settings and write fLastError, the fResultAllNew* counters, the delete counters and fResultText directly. The main thread reads and resets these same fields, for example in ResetStat, so the two threads touch one object with no clear owner. I want the worker to copy the settings when it is made and to collect what it finds in a plain TSyncRunResults struct, probably defined in sync_run_state.h. The task then adopts that struct through a private TakeRunResults that runs only on the main thread. I am choosing a value hand-off over locking each field because the friend access stays narrow and the UI never sees a half-updated set of numbers.

There is one edge case. A stop sets its own error on the main thread. If the run has a real error, that error has to win, so TakeRunResults copies fLastError only when the run's error is not feNone. The counters and fResultText are always replaced. I still need to check how TSyncThread and TSyncUiBatch deliver results, which is probably by queued calls. A test should cover three things: a stop after a run error keeps the run error, a run with feNone keeps an error that was set earlier, and the counters match what the run reported.